The launcher's file names and paths are scattered: each place joins the starter folder with its own copy of a name constant. This makes them easy to misspell and hard to audit. Every file the launcher touches should have its name and path defined in one place, so all users agree on them.

The unpacked-folders code builds the path of its record three times by concatenating starterDir with UnpackRecordFile. It does this in recordedFolders, in recordUnpackedFolders when saving, and in removeUnpackedFolders when deleting. The release checks and the earlier-run handling do the same with their own names. So every file needs its constant visible in each caller, and any slip in joining or naming goes unnoticed. I am gathering the names into one folder description in core/folders.h, whose unpackRecord() gives the path. Each call site becomes LauncherFolder(starterDir).unpackRecord().

I considered a single shared constant still joined by hand. That still leaves the separator assumption at every site. Centralising also lets the launcher's own-name list live next to the names it protects. The path is kept as given, so starterDir must still end with the separator, as it does now. The old UnpackRecordFile definition probably needs removing wherever it lives. A test should confirm the record path is unchanged, still Entpackt.dat in the starter folder, so folders recorded earlier are still found and removed.